When a run loses an instrument, nobody can tell which set-point the instrument is left holding, so gas may keep flowing unnoticed. The gas-mix logger should record the set-point it leaves each controller with, the same way the other loggers will. The run's notice and the grid can then report it.

Today TDocGasLogger::TakeShare reads the controller's current FlowSoll and writes the mix's share only when a share is owed or the share differs from the current value by more than kShareTolerance. Nothing records which set-point the controller ends up holding. The channel base is gaining a GiveSetpoint wrapper and a NoteSetpointGiven call. GiveSetpoint notes the value when the write is confirmed, or when the device's write notes show it went out without a valid reply. So TakeShare has to use both. First it notes the read value as the one held, because when no write happens that is what the mix leaves the controller with. Then any write goes through GiveSetpoint, which overwrites the note if the new share went out.

The refused-write path still returns the current reading. I think that is right: a refused write, or one never sent, is not noted, so the earlier note of the current value stands. Skipped shares also leave the current value noted. These are negative shares, NaN shares and shares within tolerance when none is owed. A test should cover four cases. With no write, the current value is recorded. With a confirmed write, the share is recorded. With an unanswered write, the share is recorded and the current reading is returned. With a refused write, the current value stays recorded.